The file-type page of the options sheet is the only page whose class name begins with a leading "T". Its sibling pages (the compiler, editor and maker option pages and the mark-up page) all go without it. Anyone reading the sheet code, or a test that reaches the page through the sheet's file-type accessor, meets one name that breaks the pattern for no clear reason. The file-type page class should drop the prefix to match its siblings. Its behaviour, its object name and the sheet's accessor for it should stay the same.

Today the file-type page is declared as TFileTypeDialog, derived from OptionsPage and marked Q_OBJECT. Its constructor sets the object name "FILE_TYPE_OPTIONS" and builds a types list and a features tree. It wires currentRowChanged to fillFeatures, itemDoubleClicked and the edit button to editFeature, and the create and delete buttons to createFileType and deleteFileType. TOptionsSheet forward-declares the class, holds it in fileTypes_, builds it in its constructor next to CompilerOptionsDlg, MakerOptionsDlg and MarkUpDialog, and hands it out through fileTypePage(). None of the other pages carries the T, so the name is simply inconsistent. Why it has the prefix is unclear.

I'm renaming the class to FileTypeDialog and touching nothing else. That means the class declaration and its constructor in the header, and every out-of-line definition: the constructor, setUp, fillTypes, fillFeatures, editFeature, createFileType and deleteFileType. It also covers the five member-function pointers passed to connect, which name the class explicitly. In the options sheet I need to change the forward declaration, the fileTypes_ member type, the return type of fileTypePage(), and the new-expression in the TOptionsSheet constructor. I'm leaving TOptionsSheet's own prefix alone. Renaming it too would widen the change to every caller of the sheet. The asymmetry is acceptable for now, and keeping this step narrow makes it easy to review.

I'm not adding a typedef or alias for the old name. A type alias would keep stale spellings compiling and hide places that should be updated, and the class lives inside the options UI, so a clean break is manageable. The cost is that every reference has to move at once. I still need to search the whole project, including tests, for TFileTypeDialog, since a test that stores the page in a typed local or calls qobject_cast on it will stop compiling.

One subtle point is Q_OBJECT. The meta-object class name moves with the C++ name, so anything matching on className(), on inherits() with a string, or on a type selector in a style sheet would quietly stop matching. That code probably locates the page by its object name instead, and that name stays "FILE_TYPE_OPTIONS", but the string uses still need a look. Moc output has to be regenerated, which the build should handle on its own.

For testing, the main check is that the project builds and that existing options-sheet tests pass once their references are updated. A test should pin down that fileTypePage() on the sheet returns a non-null page whose objectName() is "FILE_TYPE_OPTIONS". It should also check that setUp fills the types list, and that selecting a type and calling editFeature, createFileType and deleteFileType still drive the model as before, which shows the connects survived the rename.